Right now, API calls in the business-profile save path pass the HTTP method as a free-form string such as "PUT", and toast severity as a string such as "success". A typo in either compiles without complaint and only misbehaves at runtime. Callers should name the method and the message kind from a fixed set, so the compiler catches mistakes. This should be consistent with the rest of the app.

In saveBusinessInfo, the call to BasicApiProvider::jsonApi passes the method as QStringLiteral("PUT"). The success callback then calls global->showToast with QStringLiteral("success"). Both are stringly-typed contracts. Nothing stops someone writing "put" or "sucess", and the failure would only show up as a wrong request or an unstyled toast. I'm moving jsonApi to take an HttpMethod enum and showToast to take toolkit::MessageKind. I'm changing the signatures rather than adding overloads, so the old string forms stop compiling. That is how every remaining call site gets found. It means the other callers must be updated in the same change: the common delete and typeahead helpers, the warn helper, the dashboard's fetch, logout and toast seam, and the sale invoice form.

In this file, the rest of the callback stays as it is: closing the page when the form is still alive, fetchInitData, clearing isProcessing and finish(true). A test should check that a successful save sends a PUT to common/updateOne. It should also check that the reply message reaches the toast with the Success kind.